In deliverMessage, the check for whether a room needs activating is done twice, and the comment wrongly says only a room's first message activates it. The activation record and the decision to pass it should always agree, and the comment should be accurate.

Right now deliverMessage asks session->isActivated() once to decide whether to fill the activation map, then asks again when choosing between nullptr and &activation for deliver. Between the two calls nothing in the function changes the session, so the answers probably match in practice. Still, the map and the pointer come from two separate queries that could drift if isActivated ever gains side effects or the state changes in between. Then deliver could get an empty record, or skip one that was built. I will read the state once into a local const bool and use it for both, so the record and the pointer always agree. The call to deliver will pick its pointer from that same bool.

The old comment also claims only the room's first message activates it. That is wrong for a room that was active before and is not now: its next message activates it again. I will say "a room not yet active" instead. A test should check that a message to an inactive session passes a record with kActivateType, kMessage, kSessionKey and kSenderID, and that a message to an active one passes nullptr.